The tool can now flash several drives at once (--all) and can report as JSON (--json). The single redrawn progress line for a copy would garble both. When several copies run together, or when output is JSON, no progress line should be drawn at all.

Right now the progress code keeps one global `g_progress`. `copy_progress_begin` resets it and draws only when `stdout_is_terminal()` says so, and `copy_progress_end` blanks the line if something was shown. That is fine for one copy. With several copies flashing in parallel threads, they would share and overwrite that one state and the carriage-return redraws would interleave. With JSON output, any `\r` text on stdout breaks the one-object-per-event stream. I'll add a plain global switch, `g_allowed`, set through `allow_copy_progress` before the copies start and only read while they run, so it needs no locking. Begin and end return early when it is off, which leaves `g_progress` untouched and drawing false.

The alternative is per-copy progress state guarded by a mutex. That would still draw one shared line, so it solves nothing. The caller in the drive search has to switch progress off for the --all and --json paths, and the header should note the default. A test should check that, with progress disallowed, begin and end write nothing and `copy_progress_drawing()` stays false.